The steel beam window accepts an upward span point load big enough to make the span hog, which the gravity-load check does not cover. Such a load should be refused with a message that names the P1 box, and nothing should be written.

The calculation now tells apart a span point load that would reverse the span. The window passes that refusal on with message 1870 and the caption of the box it came from: P1, or P2 when the refusal's value says 2. Smaller upward loads are still calculated, because they only relieve the effects. So the refusal table in the RefusalsWriteNothing test needs a case that reaches the reversal. With two load stretches chosen, P1 is read. I type −20 there against the defaults the comment records: q1 2.1 and q2 1.2 t/m, with P1 at 2.00 on a 5.50 span. Even at its favourable 0.8 share that load clearly hogs the span. A barely-reversing load would leave the case resting on rounding.

The test should pin the exact text, "#2272\r#1870P1". That proves the span-reversal message comes first and the box is named by its caption. It should also prove, as the table's other cases do, that no output is written. The P2 path, shown when three stretches are chosen, probably deserves a sibling case later.